When a nonsymmetric problem under the LANCZOS or VANDENBERG families is solved against several right-hand sides at once, each column goes through its own iterative solve, and this repeats on every pass of the driver. The complete LU factor is already used for single solves. It should also serve these blocks: factor once and solve every column against it. That gives accurate results more cheaply than iterating each column, and it should still give a per-column residual.

Right now sparsecg_block_takes_complete accepts only methods 4 and 5 (ICCG and BCCG) with sparsecg_complete set and w of at least 2. sparsecg_block_factored then asks only for the Cholesky factor. In sparsecg_cg_block, every other method falls through to the column-by-column loop, so a nonsymmetric block pays for full iterations on each column. The LU side can solve only a single right-hand side today. In that file I'm splitting it into a factor step (sparselu_factor) and sparselu_solve_block, which works on interleaved columns and lets x alias b. I'm adding a small predicate, block_takes_lu: true for lanczos or vandenberg, a nonzero method_of, sparsecg_complete set and w >= 2. It feeds both the "takes complete" query and the factoring call, which then builds the LU factor instead of Cholesky. I'm using a separate predicate rather than widening the method 4/5 test because these families need a different factor.

In sparsecg_cg_block, the LU path goes after the Cholesky/ICCG branch and before the one-by-one loop. If sparselu_solve_block fails (cost declined, no UMFPACK), it falls back to iterating the columns. On success, res[j] takes column_rms over the first nl rows, matching what the Cholesky block path reports. The header comment needs the same wording. A test should run a nonsymmetric convection five-point matrix with w=5 for both families, with x aliased to b. It should check that sparsecg_block_factored is true, that each column matches a dense solve tightly, and that each res is positive.